The demo test host can only build a fresh demo company in its own temporary folder and open it as user 1, "مدير سيستم". There is no way to test two clerks working on the same data at once. That covers voucher numbering, editing or deleting a voucher another clerk changed, and a locked or read-only database. The host needs to be able to open an existing demo data folder as a given user, so these concurrency tests can be written.

Right now the DemoHost constructor does everything in one block. It creates the demo company in m_dir, opens company "1" for the current Jalali year from m_dir.path(), installs the procedures, fills in global (fiscal year, dates, UserID = 1, UserName = "مدير سيستم") and calls InstallHost. The folder and the user are fixed inside that block. dataFolder() also returns m_dir.path(), so it only ever names the temporary directory.

I'll move everything after company creation into a private open(folder, userId, userName) and keep a m_folder member, which dataFolder() returns. The existing constructor keeps its behaviour by calling open with m_dir.path(), 1 and the same name. A new constructor takes an existing folder, user id and name, and calls m_dir.remove() first so it doesn't leave behind an empty temporary directory it will never use. I'd rather not copy the constructor body, because the date and global setup has to stay identical between the two hosts. The failure check should still throw if the company doesn't open, and with a second host that can happen for real when another program holds the database. Tests should check that a second host sees the first host's data under its own user, and that anything that writes the user into the log (such as sp_Asnad_Actions) records that user's name. The test helpers that used to build purchase rows inline probably need moving into a shared driver so the new tests can reuse them.